The CIF walk and Gray's test scan every raw record of a cell. With heavy ties, they re-collapse the same records at each time, and each walk does that separately. Cells should be gathered by time once, and both walks should step time by time over per-category amounts, with no change in results.

Today cifWalk takes a Span sorted by time. It loops over records with a do/while that groups equal times, summing freq into m, d and d1 according to roleOf on each record's category. grayWalk does the same tie grouping per stream. The grouping by time is repeated in every walk and for every tested type, although it depends only on the records. I want a gathered form built once instead: distinct ascending times, and at each time an entry per category present, with its summed amount and a category of -1 for anything outside 0 .. ncat-1.

cifWalk then becomes one outer iteration per distinct time. An inner loop runs over entries start[i] to start[i+1] and calls w.time(cell.time[i], ...) once per time, which matches the old once-per-tie-group call. Out-of-range categories gathered as -1 must still count as competing, so roleOf has to map -1 the same way it maps other out-of-range values. I need to check that. Callers that pass Spans to cifWalk need updating. A test should compare the rows on tied data before and after, including categories outside the range and times with only censoring.